The widget-map dumper for the CANopen tool always builds the main window maximised. Its layout therefore depends on whatever screen and window manager the run happens to get, and it cannot be checked at any other size. I want to pass an optional WIDTHxHEIGHT argument so the main window is mapped at that exact size, giving reproducible maps at chosen resolutions.

Today the tool calls uimap::show with a maximise flag: false for ConnectDialog and true for MainWindow. The main window's size then comes from the display. The shared show helper only maximises or shows, waits for exposure, and then waits until the size stops changing. It has no way to request a size. The monitor dumper works around this by calling resize before showing, which only works because it passes false. I'll change show to take a QSize. An invalid size means the window is shown as is, and a valid size is applied with resize before showing. A small shared parser reads argv[1] as "WxH".

With this tool, the dialog gets QSize() and keeps its natural size. The main window gets the parsed argument. When no argument is given, the parse yields an invalid size, so the window is no longer maximised and opens at its default size. The header comment has to say this. Malformed input, such as a missing 'x' or extra parts, must also fall back to invalid. A test should pin down that a given size is honoured, and that the settle loop still follows a window manager that overrides the size.